Exporting a large log to CSV, JSON or JSON Lines is slower than it should be, and the cost is per field, per record, inside the export writer. Path fields check UTF-8 validity twice, JSON lists are built in one string and then copied into another, quoting plain JSON text does several small appends, and the per-field "was set" flags live in a bit-packed vector. I want export to be faster without changing a single byte of output in any format, including the Base64 side field for invalid paths, list formatting and owner mode text.

Right now every record passes through the writer's setters, and each setter does more work than the output needs. SetPath calls SetText, which runs IsValidUtf8 on the bytes. SetPath then runs IsValidUtf8 on the same bytes again to decide whether the JSON formats need a Base64 copy in bytes_. For JSON, SetList builds a local string called joined, then assigns "[" + joined + "]" to the field value. That creates temporaries and copies the whole list at least once more. AppendJsonString's fast path for plain text does three separate appends to out. The set_ flags are a std::vector<bool>, and each read or write goes through bit masking and a proxy object. Value() sets a flag, and EndRecord reads and clears one for every field of every record.

I can remove the double validation by splitting the body of SetText into a private helper that takes the validity as an argument. SetText computes validity and forwards it, so its behaviour stays the same. SetPath computes validity once, passes it to the helper, and reuses the same boolean for the Base64 decision. I considered having SetText return the validity instead, but it is a public setter with a void shape that other callers rely on. A private SetChecked keeps that interface as it is, and its declaration goes in the header next to Value.

For lists I split by format at the top of SetList. In the JSON formats I get the field's string from Value() first, then write '[', comma-separated strings and ']' straight into it, so the temporary is gone. The CSV branch keeps the joined string, because AppendCsvField has to see the whole text to decide on quoting. Its ';' separator and AppendValidUtf8 calls stay as they are. In the plain-text path of AppendJsonString I resize out once and fill in the quote, the memcpy'd text and the closing quote, which replaces three growth checks with one and needs <cstring>. set_ becomes a std::vector<uint8_t>, with 1 and 0 in place of true and false in the constructor, Value and EndRecord, and its header comment updated to match.

Two callers change with this. The owner setter formats the mode with snprintf("%04o", mode & 07777). I can produce the same four octal digits by shifting mode right by 9, 6, 3 and 0 and masking each with 7, then pass a four-character string_view. The top digit uses bits 9 to 11 only, so the masking matches 07777, and <cstdio> is no longer needed there. ExportLog also builds its TLogFileOrder with stored times only, so the order walker skips converting record times through the log's clock. That needs a new constructor argument in TLogFileOrder, which keeps a null clock in that case. Whatever in TLogFileOrder reads clock_ still needs a look, to make sure it handles null when times are stored only.

The edge cases that matter are paths that are invalid UTF-8. They must still be repaired in the main field and, outside CSV, still get a "_bytes" Base64 field that is cleared after the record. An empty list must still give "[]" in JSON and an empty CSV field. Non-plain strings must still go through the serializer path. Mode values with setuid, setgid or sticky bits must keep their leading digit. A mode of zero must still be left unset.

A test should export the same log in all three formats and compare the output byte for byte with the current writer. The log should include invalid-UTF-8 paths, strings that need JSON escaping, lists with zero, one and several entries, and modes such as 0644, 04755 and 07777. It should also check that set flags reset between records, so that a field set in one record is empty in the next.